The document's display mode is a bare integer. Code across the document and view tests it against magic numbers such as 0, 4 to 7, 8, 13 to 24, 200 and 1000-range values. This is hard to read, and every range check has to be kept in step by hand. Display modes should be named and typed, and their properties, such as section, multi-site and plot-type entry, should be kept in one place.

Today m_nDisplayMode is an int32_t that starts at 0. IsSectionMode hard-codes "mode == 8 || 13..24". Other code repeats similar ranges: 4 to 7 for multi-site pages, 0 to 12 for the plot-type combo, and a longer list for section clicks in the view. RotateAllSites is also called with a literal 4 that means "rotate to profile azimuth". These lists can drift apart. A new mode would need every check updated, and I would probably miss one. Instead of adding more inline ranges, I'm moving the field to a DisplayMode type from the new App/core/DisplayMode.h. IsSectionMode becomes a lookup of InfoOf(mode).section, so the per-mode facts live in one table. I'm also naming the magic rotate choice kRotateToProfile, and RotateAllSites keeps its int32_t parameter.

Every user of the field has to follow. That means the combo handler converting the index with DisplayMode{index}, ResetSettings, GetCurTsFiles, UpdateBarCombos using ToInt, and the view's command enablers. Project-file loading and saving of the mode probably needs a look as well. Tests should pin down that the table flags exactly the same modes as the old ranges: section for 8 and 13 to 24, and the plot-type range 0 to 12. They should also check that the default after reset is SiteCurves.